The sending run handles SMTP and POP3 sessions itself. It owns both mail clients and the relogin timer, keeps the SMTP settings, and reacts to each protocol's raw info, error and done signals. That ties the run to a single way of delivering mail, and it makes the run hard to follow and hard to test. The wanted outcome is a run that hands over one prepared message at a time and learns only what became of it. Then direct delivery to the recipients' exchangers can be added later as another way out, without reworking the run.

Today SendingRun holds a SendMail m_smtp, a GetMail m_pop3, an SmtpSessionSettings m_smtpSettings, a single-shot m_reloginTimer and an m_reloginFired flag. It wires six handlers: onSmtpInfo, onSmtpError, onSmtpDone and the three POP3 counterparts. chooseAccount builds the SMTP settings from the account. startAccountRun calls popLogin when Pop3Identify is set and sendNext otherwise. stop pokes the clients' Busy flags and cancel actions directly. reloginTimerFired is public so that tests and tools can fire it, and reloginTimer() is exposed for the same kind of reach-in. The run knows sockets, protocols and log-in timing. That is exactly what has to vary once a second delivery path exists.

I am moving all of that into an abstract MessageTransport with one concrete AccountTransport. The run keeps a unique_ptr to it, calls configure in chooseAccount, and sets the before-commit hook to messageInFlight() in place of setBeforeFinalDot. It connects five signals: serverWords, messageDone, loggedIn, loginFailed and sessionEnded. The six protocol handlers collapse into onServerWords, onMessageDone, onLoggedIn and onLoginFailed, and onSessionEnded stays. popLogin becomes logIn. startAccountRun just calls sendNext, and sendNext asks loginDue() and logs in first. That also covers re-logins on the timer, so the run no longer owns the timer. transportSecurityOf moves with the transport, since that is where security is decided. I considered subclassing on the run side or keeping the clients and adding a branch for direct delivery. Both leave protocol detail in the run. A transport interface with one outcome struct (Accepted, Refused, Failed, Unknown, plus connectionFailure) lets the run's row logic and its consecutive-connection-failure counting stay protocol-free.

The edge cases need care. messageDone must come exactly once per send, including on cancel. A cancelled log-in must still end in sessionEnded, or the run waits forever. In the destructor I disconnect the transport before it dies so nothing reaches the half-destroyed run. smtp() and pop3() stay as accessors that forward into the transport, so existing callers and tests keep compiling. reloginTimer() and reloginTimerFired go away, and any test that fired the timer directly needs another way in, probably through the transport.

Tests should pin down a few things. With Pop3Identify set, a login precedes the first message. A loginFailed reaches the user and ends the run. Every send yields one outcome, mapped onto the right row state. A connection failure counts toward the abort threshold and a refusal does not. stop during a log-in closes cleanly through sessionEnded.